A redirect can serialize its address to XML, but callers that need redirect metadata must build it themselves. They also have to decide which address to use. The redirect should produce that metadata itself, using the upstream address when one is set and its own redirect address otherwise, so every caller gets the same answer.

Today the redirect holds a RedirectAddress and an UpstreamAddress, guarded by AddressLock. It can turn an address into XML through ToXML, and FromXML reads one back. There is no single place that picks the effective address and wraps the XML in a VyrMetadata, so each caller probably repeats that choice, possibly without holding the lock. I want a const member that takes AddressLock with a scoped_lock. Inside the lock it checks whether UpstreamAddress is present and non-empty, passes that address or RedirectAddress to ToXML, and returns a freshly allocated VyrMetadata as a unique_ptr. Holding the lock across both the check and the serialization stops another thread from changing either address between the choice and the read.

An upstream address that is present but empty counts as unset and falls back to the redirect address. The source file needs to include the VyrMetadata header. Existing callers that build this by hand still need a look so they can switch over. A test should cover three cases: a set upstream wins over the redirect address, an empty upstream falls back, and an absent upstream falls back.